The MRD3 reader walks the fixed-size records of a file in two places: the header parser, which counts samples, and the data reader, which stores values. Each has its own copy of the same buffer-refill and record-stepping loop. The two copies can drift apart. One shared way to visit whole records is wanted, with the observable behaviour of both unchanged.

In read_mrd3_data a loop refills the block reader whenever fewer than mrd3_record_size bytes remain. It stops when a refill still leaves less than one record. Otherwise it steps through every whole record in the buffer: it advances the row on type-7 records, with the row capped at rows - 1, and calls store_words for decoded types. It breaks out when a store fails and then advances reader.pos by all the records in the block, even after an early break. parse_mrd3_header has a near copy of this loop that stops at a type-0 record and advances pos only up to that record. I am moving this loop into one template helper in the block reader header. It calls a visitor per record and stops when the visitor returns false. On stop it advances pos only past the records before the one that stopped it, which is the header's behaviour.

Here the lambda returns true for records it skips and returns the store result otherwise. `failed` is still set, so the reader-error message path is unchanged. After a failure the position now differs slightly, but the reader is closed and an error is reported, so that should not matter. Tests should check the sample count stopping at type-0, a trailing partial record being ignored, rows past the count reusing the last row, and a store failure being reported.